Images where a sub-sampled component has no samples in tile 0 do not decode. With a local file, opening fails with "FAILED to get the first tile". Otherwise the component is read as zeros or not at all, because reading assumes tile 0 holds data for every component. Such components should decode correctly from whichever tiles actually carry their samples.

Today `CResampler::Link` refuses the stream when tile 0 has an empty `m_vComponents` and there is no packet stream. `ReadInternalMT` only reads a row if tile 0's record has a `pTileNode` for the component. `ReadTileRow` then takes the grid origin from tile 0's node (`m_nX0`, `m_nY0`). A tile can legitimately hold no sample of a sub-sampled component, for example a first row or last column that falls between sample positions. In that case it has no node, so every one of these paths fails.

The origin should not depend on which tile happens to exist. I will compute it from the `SIZ` marker in `LinkTileComponent`. The calculation is the image offset `m_nXOsiz`/`m_nYOsiz`, ceiling-divided by the component's `m_nXRsiz`/`m_nYRsiz`, reduced by the level's `shift`, and multiplied back by the ratio to give reference units. I will store it as `nOriginX`/`nOriginY` on each component record. Any record with a node can then supply the origin, so reading looks up the first tile whose record has a node for the component, and `Link` only needs the first tile to exist at all.

Edge cases to check are when no tile has a node (the read should fail cleanly rather than dereference null) and odd offsets combined with ratios above 1 at non-zero levels. A test should decode an image with a sub-sampled component whose tile 0 is empty and compare the output against reference samples. It should cover both a local file and a streamed one.